The form load still keeps the simulation period in the tool state and drives Timer1 as a raw Qt timer. For circuit simulation mode to work, the period should live with the simulation itself, and Timer1 should be the platform timer the simulation relays through. Loading must still give a 5000 ms period and leave the timer off.

Form_Load currently sets t.SimulationPeriod to 5000 on the tool state and copies it into Timer1's interval, and it includes QTimer because Timer1 is a QTimer. Simulation mode needs a single owner for the period, one that the simulation code reads when it starts its timing relay. The form's header is turning Timer1 into a std::unique_ptr<platform::Timer> made by platform::makeTimer(), and SimulationPeriod is leaving ToolState. So Form_Load has to write simulation::simulation().SimulationPeriod and pass that value to setInterval. The include moves from QTimer to platform/timer.h and simulation/simulation.h. I keep the ordering the same, setting the period first and the interval second, so both agree at 5000.

Any other code that still reads t.SimulationPeriod, such as the handler for the period box, probably needs the same switch to the simulation state. I still need to check that. The load test should pin three things. The simulation's period is 5000. Timer1->interval() is 5000. The timer is not enabled after loading, checked with isEnabled() now instead of QTimer's isActive().